When the saved download list (download.stt) is malformed, loading it fails and the list comes up empty. The next save then writes that empty list over the file, and the user's only copy of their queued downloads is gone. The unreadable file should be kept somewhere the user can find it and repair it.

Today `loadDownloadList` on the front end throws when the reader refuses the file, for example when an item is indented deeper than its parent allows. `environment.downloadList()` stays empty. Nothing records that the load failed, so a later `saveDownloadList` probably just writes the empty list over `download.stt`. The other test changes show the writers moving to a replace-on-success scheme that leaves the old file intact on a half-way failure. That protects the file from a failed write, but not from a successful write of an empty list.

My plan is to keep the damaged bytes aside as `download.stt.bad` before the save replaces the file. I prefer this to refusing to save, which would stop the user from ever rebuilding their list. I also prefer it to silently skipping the bad file, which loses it. The copy has to be byte for byte, including the CRLF line endings. The test writes a file nested too deep, expects the load to throw and the count to be zero, saves, and then compares `download.stt.bad` with the original text exactly. Whether the file is moved aside at load time or at save time still needs deciding. Moving it at save time keeps a failed start from touching the user's files.